Under the thread sanitizer, the array buffers still come from the scalable allocator's own pools. When a buffer one thread freed gets reused by another, the sanitizer reports a false data race. Thread-sanitizer builds should take buffers from the C library, as address-sanitizer builds already do, so the race reports are only real ones.

Right now the choice between the scalable allocator and plain posix_memalign depends only on __SANITIZE_ADDRESS__. That macro is GCC's spelling. Clang probably signals sanitizers only through __has_feature, so even Clang ASan builds may still be using the pools. The thread sanitizer cannot see the handoff when the pool gives a freed block to a new owner on another thread, and it reports that reuse as a race. The fix is to take buffers from the C library whenever either sanitizer is on. I derive one internal switch from both spellings: the GCC macros, and __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists. The nested #if keeps __has_feature from being expanded on compilers that lack it. The raw_alloc branch and its comment then key off that switch. The free path and any other place that tests __SANITIZE_ADDRESS__ on its own still need checking so allocation and release match. The test to pin down is a TSan build in which one thread frees arrays and another allocates them, with no race reported.